When the catalogue service's reply reaches us in more than one network piece, and a piece boundary falls inside a multi-byte UTF-8 character, the text handed to the rest of the app should still be exactly what the server sent. Application names are often Chinese, so a single damaged character corrupts a name or the JSON around it. We want the full reply text intact however the transfer is split, and a test that keeps it that way.

The network worker hands its reply to the catalogue code as a QString along with a status, and the catalogue code then parses it as JSON. The existing tests serve each reply in one go, so nothing checks what happens when the bytes arrive in parts. If the worker, or anything between the socket and the signal, turns each arriving chunk into text separately, a character cut between chunks would probably come out as replacement characters. The whole buffer has to be decoded once, or a stateful decoder has to be used. I need to check where the worker turns bytes into text before I decide whether anything there has to change.

To pin the behaviour down I'll write a test that makes a split certain instead of hoping a real server splits the data. A local QTcpServer sends the HTTP headers with the correct Content-Length plus the body up to one byte into "图". About 300 ms later it sends the rest and disconnects. The wine_oauth_host setting points at that server, and the test sends a GET for /api/v1/app/list through the existing request helper. It asserts status 3, the finished status, and that the text equals QString::fromUtf8 of the whole body. Because the split offset is worked out from the encoded string rather than written in by hand, the test still cuts mid-character if the sample text around "图" changes. The test needs QTcpServer and QTcpSocket included.